Long MPEG audio files lose the chunked, multi-core decode and fall back to the slow single pass. Each listed frame takes 16 bytes, so the listing caps at about two million frames. Inputs of 2^48 bytes or more are also kept out of chunking because their offsets do not fit. I want a whole day of 48 kHz audio (about 3.6 million frames) to be listed and decoded in chunks, within the same memory budget per file. Byte accounting, progress reporting and mono/stereo handling must behave exactly as they do today.

Today the decoder builds each listed frame itself in `list_frame`. It packs the input offset into a 32-bit low part and a 16-bit high part, narrows the length to 16 bits, and computes `other_back`. That value is the distance back to the last frame of the other body, mono versus two-channel, and it comes from `ctx.last_listed`, which `start_pass` resets to -1 and `list_frame` updates for every frame. The writer and `account_up_to` then index `list.entries[]` directly and call `offset()`. Because the 48-bit offset can overflow, `start_stream` refuses chunking for any input at or above `kListedInputLimit`.

The cap on listed frames comes from the entry size. At 16 bytes, the frame count allowed under the per-file memory is too low for long recordings. The fix is to store frames more compactly. The frame store will hold a 32-bit offset within a run of 256 frames, keep only the three header bytes after the 0xFF, and derive the length from the header. The full 64-bit offset is kept once per run, along with the last mono and last two-channel frame before that run. With that layout, `other_back` no longer has to be stored per frame. It can be recomputed on read, so the decoder should stop tracking it. `last_listed` goes away from `DecoderContext` and from `start_pass`, and `list_frame` only needs to note whether any frame is two-channel.

I'll have `list_frame` hand over a plain entry: a full `int64_t` offset, an `int32_t` length, and the four header bytes. Compressing it becomes the store's job. I prefer this to packing the 8-byte form inside the decoder. The store is what knows where runs begin, and its `keep` can refuse a frame it couldn't read back faithfully. That is probably a frame whose real length differs from what its header implies, or one that sits too far from its run's start. In that case the listing runs out of room and the file goes the one pass, which is the same fallback that exists today.

Reading back now goes through `list.frames.at(i)`, which builds a `FrameEntry` by value. So in `write_chunk_frames`, `account_up_to` and the mono check in `convert_in_chunks`, I take copies instead of references, and `offset` becomes a field instead of an accessor. `account_up_to` still sums the lengths of every frame before `w.index`. That loop now decodes each entry, which is a bit more work but happens once per pass end. Run offsets are full 64-bit values, so the `kListedInputLimit` check in `start_stream` is dropped.

Some edge cases need care. Lengths used to be cast to `uint16_t` and now stay `int32_t`, so the `cut` and `left` arithmetic on a truncated last frame keeps its meaning. Free-format frames depend on the free-format length being fixed before the first one is listed. For `other_back`, the tricky spots are a frame at a run boundary and a frame with no earlier frame of the other body, which must still give 0.

Tests should cover a stream that alternates mono and stereo across several 256-frame runs, checking that `other_back` and the mono-part handoff match what the old per-frame bookkeeping produced. They should also cover an input past 4 GiB so run offsets exceed 32 bits, and streams with tags and gaps between frames, checking that the stuffing, tags, gaps and frames byte accounts after an early stop are unchanged. Finally, a free-format stream and a frame whose length disagrees with its header should confirm the fallback to one pass.